The turbo loader does not cope with two real-world situations. First, a CD WAV that has passed through MP3 compression and a DC filter can show a single sample turned over in the middle of a long half of the main loader's block. The bootstrap should not read that as a level change, and such a tape should load normally. Second, holding STOP while the loader waits for a lead-in should give up cleanly, the same way damage does. That means showing " <Err>", turning the motor off, starting nothing, and removing the hook when the wait came from a hooked BLOAD.

The bootstrap reads the main loader's block as long and short halves, counted in samples between level changes. In the generated WAV a long half spans 7 samples and the sync half spans 3. A lone sample of the wrong sign inside a long half looks like two extra level changes to the bootstrap. The half gets split, the count is wrong and the load fails. Lossy audio and DC filtering produce exactly that kind of one-sample ripple, so a tape that plays fine in the ear still fails. What I want is this: when the bootstrap sees the level change, it looks again one sample later. If the level has already gone back, it ignores the change. That treats a single-sample excursion as noise. A genuine half is much longer than one sample, so it still registers, the 3-sample sync included.

I prefer that re-check to widening the timing thresholds. Wider thresholds would not help, because the fault is an extra transition, not a stretched half. Smoothing is not possible either, since the input is one bit. The re-check costs some bytes in the loader. The loader's top moves from ED39h to ED5Bh, so the "would load over the turbo loader" message has to change. The refusal test also needs a BIN file at exactly ED5Bh, the loader's last byte.

For STOP, the place to act is the wait for a lead-in. The bootstrap itself keeps reading even with STOP held from the start, which is what the new test expects. Only once the loader is waiting for a file's lead-in does STOP end the wait. At that point it should take the same exit as damage: " <Err>", motor off, nothing written, nothing started. The exit must also cover the hooked BLOAD case. There the error path has to restore h_gone to a plain return (0xC9), which I still need to check the damage path already does.

The glitch test has to find the main loader's block in the generated signal. It collects the sample indices where the sign changes to a nonzero value, then looks for the first run of 300 halves that are 7 samples long. It walks to the end of that run and asserts that the next half is 3 samples, which is the sync. From 1000 halves past that point it steps 211 halves at a time and flips the middle sample (offset 3) of each 7-sample half it meets. It stops after 16 glitches, so the glitches land at varied phases of the bootstrap's passes. Loading must still reach 0xC000 with " <OK>".

The STOP test has two parts. In the first, STOP is held from the start while a plain turbo tape of data.bin plays. The call must return to basic_return with " <Err>", 0xC000 still 0 and the motor off. In the second, a BASIC program issues BLOAD through the hook, but the tape is cut so that data.bin's block is missing. A small helper, last_block_start, walks back past trailing silence. It then finds a run of 100 silent samples and cuts just after it, so the tape ends in silence where the last block would start. After BASIC is running, STOP is held for one second. The test expects one statement taken by the hook, the transcript " <OK> <Err>", h_gone back to 0xC9, nothing at 0xC000, the motor off and no faults.

The edge cases I care about are mostly covered by these choices. The sync must never be mistaken for a glitch, so the look-again step has to be shorter than 3 samples. STOP held before the bootstrap runs must not be acted on too early. A missing file on a hooked BLOAD must not leave the hook in place for later statements.